The controller instance does not yet act on incoming MIDI or on the host's audio blocks, so it stays silent in a session. It should route incoming notes to the key areas and let notes that no key area plays pass through unchanged. It should honour all-notes-off, program changes, MIDI learn and the "CC Teach" ramp, and move output velocities by the global volume. It should also keep sensible timing when the host's tempo is missing or unusable. State shared between the editor and the audio thread must stay consistent, and odd stored parameter values must not misbehave.

Today the class declares no process call for incoming messages and no per-block audio entry. The engine's processNotes listener exists, and allNotesOff() is an override with no stated timing. The previous-block record is two doubles that both start at -1.0, even though a frame count is a whole number. The CC lane numbers are plain ints. The editor writes them and the audio thread reads them, so they need to become atomics. shownPattern() casts a parameter value straight to int, and a NaN or huge stored value makes that cast ill-defined. I add a helper that clamps to the int range and maps NaN to 0, and pattern lookups go through it.

For incoming messages I add a ProcessMidiMsg override that runs inside the host's process call and takes the plug-in's mutex itself. Notes go to the key areas. Controller 123 only raises a request flag. Controllers 1 to 119 and pitch bend, which is learned as 119, go through MIDI learn. Program changes pick a key area and pattern. Aftertouch, unlearned controllers and system messages leave at once. Notes and controllers with a data byte of 128 or more are dropped rather than clamped. A clamped value would be a different message from the one sent.

A note that no key area takes is not forwarded immediately. It waits in a queue until the end of the block, because a key area may still claim it within that block. I reserve room for 1024 entries up front so that the audio thread does not allocate in normal use. A note-off whose note-on passed through must always leave, or that note hangs. I also record the key each passed note-on left with, per channel and input key, so the matching note-off uses the same output key even if the scale or transpose changes in between. Transposing as semitones becomes one more setting, read with the others in applySettings.

All-notes-off becomes a request that the next block carries out. The editor may ask for it, and I would rather do the work only on the audio thread. That work sends a note-off for every sounding note and controller 123 on all 16 channels, then clears the note engine's memory. ProcessDoubleReplacing then runs a fixed order each block: silence, the CC-teach ramp, any pending all-notes-off, the transport, the engine, then the queued notes.

The transport reading needs care. If the host's tempo is not positive and finite, I fall back to 120 BPM at the sample rate, and to a default sample rate if that is unusable too. The constructor fills the timing record from a default stopped transport, so the first block never reads garbage. While the transport is stopped, the previous block's start reads -1.0 and its length 0, and I expose both for tests. The CC-teach ramp climbs 0.1 a block and restarts after passing 127. Its entry, channel and on flag are atomics because the editor flips them.

Tests should cover several cases. A note no key area claims leaves at block end, and a claimed one does not. A passed note-off keeps its note-on's output key after a transpose change. Data bytes of 128 or more are dropped. Controller 123 produces note-offs and controller 123 on 16 channels at the next block. An infinite or zero tempo falls back to 120 BPM. The previous-block getters report -1.0 and 0 while stopped. A NaN pattern parameter yields pattern 0.